Two GUI test suites each carry an identical block of code that launches Penwick on a test project. It sets settings and data directories inside the test's temporary home and clears QT_QPA_PLATFORM so the app runs on the test's X server. The duplicates can drift apart. Later tests would copy the same lines again. Launching the app for a test should be one shared, documented step.

Right now both initTestCase-style setups build a QProcessEnvironment from the system one. Each points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data under its QTemporaryDir home and removes QT_QPA_PLATFORM. Each then forwards the channels, starts PENWICK_EXE with "--project" and the project path, and verifies waitForStarted. I'll move this into the shared helper file next to SaveAndRead as StartPenwick. It takes the QProcess, the exe, the home path and the project, and returns whether the start succeeded. The callers keep their own QVERIFY2 with app.errorString(), so the failure message doesn't change.

Passing home as a string means the directories are built by appending "/config" and "/data". This replaces m_home.filePath, and I expect the same result for a plain temp directory path. The header only needs a forward declaration of QProcess. Other UI tests probably launch the app the same way and still need a look. A test should confirm the app still opens with the expected window titles and leaves the user's real settings untouched.